The OPM emulation renders every modulation path and every output sample as if all four operators of a channel ran at once and the output stage were an ideal 16-bit clamp. The chip does not work that way. Several modulation paths take the previous sample's output. The left and right sides pick up some carriers a sample apart. The accumulators keep 18 bits and wrap around instead of clipping. The DAC keeps only a 10-bit mantissa. Because of this, timbres and levels differ from the hardware. The worst cases are loud chords and the noise channel. The render output should match the chip for all of these.

Today RenderCarriers computes C1, M2 and C2 of a sample from that same sample's M1 and C1, then adds one summed value into a single bus per destination (left, right or both). BusOf returns null for a channel nothing hears, and RenderChannels then skips its carriers. At the end OpmRender adds the "both" bus to each side and clamps to 16 bits. All of that assumes the four operators of a channel are simultaneous. On the chip the slots run M1, M2, C1, C2, each across all channels in turn, and an operator's output reaches another operator's phase 16 slots later. So M2's input always comes from the sample before: C1 in CON 0 and 2, M1 plus C1 in CON 1, M1 in CON 5. CON 3's C1 → C2 also takes the previous C1. M1 → C1, M1 → C2 and M2 → C2 stay within the same sample.

For the delayed paths, I make m1 one longer and store the value before the block in [0], taken from chip.feedback[ch][0] in RenderFeedbackOperators. For C1 I keep a running c1Before and persist it in chip.lastC1 per channel. This has two consequences. First, the silent path in PrepareChannel must reset lastC1 along with the feedback registers. Second, a channel nothing hears must still run its carriers, because its C1 is state for the next block. So instead of a null bus, RouteChannel points the unheard side at a scratch array. That is simpler than a second, state-only code path, and it costs little.

The output timing is the other half. Each side's accumulator is emptied 16 slots after the other's. The right side of sample i gets every carrier of sample i, except channel 8's C2, the noise slot, which arrives from sample i − 1. The left side gets M1 and M2 of channels 1–7 from sample i, and C1, C2 and channel 8's M2 from sample i − 1. I sort the carriers into three windows: early (both sides now), middle (left next, right now) and channel 8's C2 (both next). I write into "now" and "next" pointers over sums one element longer than the block; [n] carries into the next block through chip.leftCarry and chip.rightCarry. A separate Last template parameter, next to Noise, keeps the loop free of branches. The dispatch becomes a table by kind (channels 1–7, channel 8 with a sine, channel 8 with the noise) and then by CON. The state fields lastC1, leftCarry and rightCarry need to exist on Opm and be reset, which I should check in the header and in OpmReset.

For the output stage, ChipOutput sign-extends the sum from 18 bits, clamps it to 16, then drops the low bits that a 3-bit exponent requires so the mantissa fits in 10 signed bits. The exponent comes from bits 9–14 of the one's-complement magnitude, in a constexpr 64-entry table. Because it rounds down via an arithmetic shift, full scale becomes +32 704 / −32 768, and the noise tests now expect asymmetric pairs such as 2044 / −2048.

Edge cases: the first block after reset needs the carries at zero. A block with n equal to kOpmMaxBlock needs the +1 slot, which the arrays provide. A muted channel that sets only one side must send the other side to scratch and still update lastC1.

The tests should pin down each delayed path by equivalence. A path delayed one sample must render identically to an undelayed path whose modulator is keyed one sample later; this covers CON 0, 1, 2, 3 and 5. The tests should also show that eight full chords wrap around rather than sit on the rail, and that the noise amplitudes come out with the DAC's truncation.